Today the as-worn check only ever judges the lens that the ticket formula ordered. When the ray-traced exact order is what actually gets made, the checker can't say how that lens, rounded as the ticket rounds it, performs as worn. It also says nothing about the horizontal prism that would cancel the induced prism. The pair is never checked for vertical prism imbalance against the ANSI Z80.1 mounted limit. We want the exact order to be choosable as the lens ordered, with the corresponding compensating prism and a pair imbalance verdict. The report should also say which order and which wear convention were used.

Right now CheckEye builds the ordered lens straight from input.ordered. It normalizes the axis and adds 0.0 so that a negative zero prints as 0. It traces that ticket lens to get wornMatrix, and it computes exactOrderMatrix only as information. AsWornCheck runs each eye independently and returns two outcomes and nothing else. So no code path puts the exact order on the ticket, and nothing relates the two eyes to each other.

I'll add an order choice to CheckEye, defaulting to the ticket formula so existing callers and tests keep their behaviour, and carry it on AsWornInput. When the choice is exact, the ordered lens becomes the exact order rounded the way the ticket rounds its compensated Rx: 0.01 D for sphere and cylinder and 0.1° for axis, using RoundHalfEven from number_text. That means exactOrder has to be computed before ordered, and wornMatrix has to be traced from c.ordered, not from input.ordered. The statement order changes accordingly. The finiteness check still runs before converting required and worn to sph/cyl/axis.

Rounding has traps. An axis near 0 or 180 can round to 0 or to 180 after NormalizedAxis. Prescriptions write 180, so I map both to 180. Rounded sphere and cylinder also get +0.0 to avoid printing -0.00. I'd rather expose the rounding as RoundedOrder than bury it inline, because the ticket export side needs exactly the same ordered values. The exact order might also have been fed through the ticket's own rounding code. But that lives on the exchange side and operates on its own types, so a small optics-level function keeps the optics layer self-contained.

The compensating prism is just the negative of the induced horizontal prism, base in positive, rounded to 0.01 Δ with +0.0 again. It lives on EyeCheck so the labels and the export can use it directly. Vertical imbalance is a pair property. I compute it in AsWornCheck as the absolute difference of baseUp between the eyes, and only when both eyes traced, leaving it nullopt otherwise. AsWornResult also records the order and convention settings, because the report lines need them and the convention name is no longer a single constant. Beyond the header, the labels need text for the order name, the convention, the imbalance and the compensating prism. The ticket export should also take its exact-order eye from c.ordered and c.compensatingPrism.

On edge cases: a tiny negative cylinder that rounds to zero has to come out as 0, not -0. Likewise a compensating prism under half a hundredth should read as "no prism". When one eye faults, the pair verdict has to stay absent, not turn into a bogus number. VerticalImbalanceWithin should treat an absent imbalance as within.

For tests, the key property is that the exact order, once rounded, is still within ANSI Z80.1 as worn, under both the frame and the head convention. The unrounded exact order already reproduces the required matrix to within 1e-9, so this pins down that the rounding precision is fine enough. I'd also want cases for the 0→180 axis mapping and the sign of the compensating prism. Imbalance should be absent when either eye cannot be traced.